The printing tests now need to check what ends up on disk. They must plant a stale PDF before a run and afterwards confirm that a data file or an earlier output is byte-for-byte unchanged. The shared test helper header has no simple way to write or read a whole file, so each test would have to open files by hand.

The shared header holds document builders such as LoggerDocument, the PDF printer setup and a way to read PDFs back as text through QProcess. It has no plain byte-level file access. The new tests need it to plant "%PDF-1.4 earlier" files and to compare a data file's bytes before and after qmvtool refuses an output. The GUI print-all case and the failing-job case, which limits file size via RLIMIT_FSIZE, need the same thing. I add two inline helpers next to the document builders and include QFile.

WriteFile must fail the test loudly when the open fails or the write is short, so I use ASSERT_TRUE inside a void function. That works with gtest because ASSERT returns from the helper. Caller-side aborts are not needed here. ReadFile returns an empty QByteArray when the file cannot be opened. A missing file then just compares unequal to the expected contents, and tests check existence separately with QFile::exists.